The map view benchmark builds its test maps with a private helper of its own: a breadth-first fill, alternating sides, eight children per topic, with mixed Chinese and two-line texts. Other benchmarks or tools that time the map view need the same map shape, and copying the helper would let the copies drift apart. The benchmark should build its maps from one shared source so the timings stay comparable.

Today the benchmark has its own `Populate` in its anonymous namespace. It seeds a deque with `m_pRightRoot` and `m_pLeftRoot` and takes parents from the front. Each parent gets up to `FAN_OUT` children through `AppendChild` with colour 0x800080. Every third topic, counting from topic 0, is "topic %d" plus a second line, and the rest are "主题 %d". Each new child goes on the back of the deque, so the map fills level by level, with the right side's share of each level before the left's. Nothing in this is specific to this benchmark, and I expect another bench will want the same maps. I'm moving the function into a shared `BenchMaps.h` as `PopulateBenchMap(view, count, fanOut)`. The fan-out becomes a parameter instead of reading this file's `FAN_OUT` constant, so each caller still chooses its own branching. Here I pass `FAN_OUT`, drop the `<deque>` include and include the new header.

The shared version has to build exactly the same tree as before: same order, same texts, same side alternation and same colour. Otherwise the 1,000, 10,000 and 100,000 topic timings change for reasons that have nothing to do with layout or paint. It probably still takes a `CMapView&`, because it reads the roots and calls `AppendChild`. The loop in `main`, the `Milliseconds` timing around `LayOutMap` and `DrawMap`, and the 1280 x 800 section stay as they are. For a check, counting the topics created per side for a small count with fan-out 8 would confirm the tree comes out full and balanced.